The tempo arithmetic in the filter effect is buried in the effect class. The free LFO rate law, the bar-offset reduction and the synced rate lookup sit there as static members or inline logic, so other parts of the plugin, such as parameter display, cannot reuse them without going through the effect. The effect's test suite also carries unit tests for these pure formulas. The laws should live on their own, callable without an effect instance, with the same numeric results as today. The effect tests should go back to testing the effect's behaviour.

Today FilterEffect carries three pieces of tempo maths. The first is syncedLfoRate, which reads the "LFO Freq" and "LFO Sync" choices. It looks up cycles per quarter note in kNoteLengths, falling back to entry 0 when the index is out of range, and scales by kSyncModes' rateFactor for dotted or triplet sync. The second is the static freeLfoRateHz. It maps a normalised knob position logarithmically from 0.01 Hz to 24 Hz, with the lower logarithm deliberately taken of the single-precision 0.01f and rounded to float. The third is the static barOffset. It reduces a position into a bar with fmod, returns 0 for non-finite distances or non-positive lengths, and sends an exact later bar line to the end of the previous bar. None of these needs effect state apart from the two parameter reads. Declaring them on the class ties every caller to FilterEffect.h.

I want these as free functions in a modulation-level header, TempoLaws. FilterEffect keeps a thin syncedLfoRate that passes the two integer parameter values to syncedCyclesPerQuarterNote. freeLfoRateHz and barOffset leave the class and its header entirely. I could keep forwarding statics on the class for compatibility. That would leave two names for one law, though, and the point is that the effect is only one consumer among several. Another source file that already pulls in NoteLengths now includes the new header as well, probably to show rates from the same formulas. That file still needs a look to confirm it uses the laws and does not duplicate them.

The important constraint is bit-for-bit equality. The effect tests compare LFO increments and displayed rates with EXPECT_EQ against incrementFor(freeLfoRateHz(...)), so the moved formula must keep the float rounding of ln(0.01f) and the double arithmetic after it. For barOffset, the boundary rules must survive the move unchanged. Those rules are: a distance exactly divisible by the bar length and positive yields the full length, zero yields zero, negatives are wrapped by adding one length, and non-finite input yields 0.0. FilterEffect.cpp no longer includes NoteLengths directly, so whatever it used from there must now come through the new header or be gone.

In this test file, calls to FilterEffect::freeLfoRateHz become plain freeLfoRateHz, and I include the new header. The pure-law tests don't belong in the effect fixture. These are BarReductionMatchesTheLoopItReplaces with its barOffsetByLoop reference loop, and FreeRateEndsOfTheKnob. I take them out here, and their coverage should live in tests aimed at the new header directly. I have to make sure that suite exists so nothing is silently lost. The reference loop helper goes with them, since nothing else here uses it.

What stays in this file are the behavioural tests. FreeRateFollowsTheKnobWithoutADisplayRequest still checks a rate of about 0.2249 at 0.4 and 24 Hz at 1.0. It also checks that the oscillator increment matches the law exactly and that free mode makes no time requests. FarPositionsFromTheHostAreHandledPromptly still drives the bar reduction with extreme host positions through the effect. TheTimeSignatureNumeratorSetsTheBarLength still covers the bar length path.

The tests for the new header should pin down the same things the removed ones did. barOffset must agree with the add/subtract loop across several bar lengths, bar starts including negative and fractional ones, quarter-step positions from -50 to 50, and a seeded pseudo-random sweep. Positions of plus or minus 1e300 must come back in range at once. freeLfoRateHz(0) must equal exp of the float-rounded ln(0.01f), its value at 0.5 must be about 0.4899, and the function must be strictly increasing near zero. A small check that syncedCyclesPerQuarterNote falls back to the first note length for out-of-range indices, and applies dotted and triplet factors only for those modes, would cover the logic that moved out of syncedLfoRate.